The game ships a sample offline news file, Data/MYNEWS.TXT, but nothing checks that it can be read back the way the news screen reads it. A truncated story, an empty title or message, or a division code that maps to the wrong page would go unnoticed, and players would open tabs with no news. The shipped sample should be checked so that every page shows complete stories.

The offline news tests exercise only the case where no file exists. Then every page says there is no news and nothing is written back. The file actually shipped in the build's game/Data directory is never parsed in a test. I want a test that reads that file from TARNWICK_BINARY_DIR, splits it with SplitLocalCopyFields and asserts that the field count is a multiple of 6, so a story missing trailing fields fails right away. It should also confirm that JoinLocalCopyFields reproduces the exact bytes, which shows the sample is written the way the screen writes it rather than hand-formatted in some slightly different form.

Each story from NewsStoriesFromFields needs a non-empty TITLE and MSG. Its DIVISION must map through NewsPageOf to a page whose g_DivisionPageCodes entry is that same code, so unknown codes that silently fall onto some default page get caught. Every page from 0 to kNewsPages - 1 must receive at least one story, and each failure message should name the page from g_DivisionPageNames. The split and join helpers come from the local-copy header, so the test includes screens/competition/local_copy.h directly. The news screen source is also dropping the offline_copies and news_box includes. Whatever it still uses from them probably needs checking.